The collector exposes no figures about its own health, so nobody can tell when the poller falls behind and seconds are sampled late or not at all. Operators need a count of missed samples, among other self-statistics, to spot a stalled or overloaded collector. The existing clock-step sampling test should check that this count behaves sensibly.

The poller loop in runPoller advances tick each second and calls sampleSecond(tick). On failure it sets fatal, pauses and continues, but nothing is counted. A tick that is sampled after its own wall-clock second has passed, as happens when the clock jumps forward and the poller catches up, also leaves no trace. I count SAMPLES_MISSED whenever the sample fails or DateTime::now().timeParts().second no longer equals tick afterwards. Lateness is defined by the second itself, not by a duration threshold. That fits how the poller aligns to whole seconds and avoids tuning a constant.

The forward-step test in the sampling tests is the natural place to pin this down. Over the first 93 seconds of steady running the counter must not move. After the 612-second step and another 100 seconds, it must have risen. I use a range of at least 12 and at most 30, not an exact figure, because how many catch-up ticks land late depends on the virtual clock's scheduling. The upper bound checks that catching up stops and no longer counts every following second. The statistic is process-wide, so I read a baseline before start and compare differences.